Several test sources have lines wider than the project's configured column limit. The protocol and batch-answer helpers, a few table rows of expected texts, and some long assertion calls in the answer-text tests run past the width, and similar lines exist in the simulator and service-table tests. Running the formatter over these files therefore reports changes, and the files look inconsistent next to the rest of the code. The wanted outcome is that these test files match the formatter's output with no change in what any test builds or checks.

Today the answer-text tests build their XML fixtures with small helpers. `Prot` assembles a `protNFe` with an optional `nProt`, `Lote` wraps a `retConsReciNFe` around a status, a reason and an optional protocol, and `Ret` builds a generic answer document. Two of these helpers concatenate their pieces on long lines that go past the width. So do a loop in `TextoEnvioLote` that feeds `LerRespostaLote` an inline `retEnviNFe`, a table row in `TextoLote` for the unknown "999" status, the `rfind` check on the authorized protocol's opening tag in `TextoSituacao`, and two rows in the `TextoInutilizacao` table. None of this is a logic problem. The files were probably written or edited without running the formatter, and the long lines built up over time.

I plan to let the project's formatter configuration decide the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next person to run it gets an unrelated reformat in their change. Raising the column limit is the other option the code suggests, but it would loosen the style for the whole project to suit a few test lines. Keeping the limit and reformatting the outliers is the smaller and more honest fix.

The main risk in this kind of change is altering a fixture without meaning to. Every break should fall between operands of `+` or between arguments, never inside a string literal. The expected texts, like "999 - Rejeição: Falha desconhecida" or "241 - Rejeição: Um número da faixa já foi utilizado", have to stay byte-for-byte identical. That matters most for non-ASCII reasons, because a split literal could easily be rejoined wrongly. The `Prot` helper also has a ternary in parentheses around the optional `nProt` element. It must keep its parentheses and its position between `dhRecbto` and `cStat`, or the protocol element order changes. The `rfind(..., 0)` comparison against `0u` keeps its `<<` streaming of the XML on failure; only the call's wrapping changes. Aggregate initializers in the case tables keep their field order, with the outcome enum such as `D::Rejeitado` simply moving to a continuation line.

The same width problem shows up beyond this file. The component-against-simulator tests have a `Distribuicao` path helper written as a one-line function body, and an `EsperaFalha` call whose expected message prefix is long. The service-table tests have an SVC-AN row, a triple-nested loop comparing `Url` results, and a ternary choosing "SVC-RS" or "SVC-AN" from the contingency URL. I will run the formatter across those files in the same pass so the tree is consistent. Other test or source files may need the same treatment, and that still needs a look.

Some constructs need more care than others. A one-line function body like `Distribuicao`'s is expanded into a braced block, and a nested `for` without braces gets its body on its own line. Neither changes control flow, but I want to confirm that no statement ends up attached to the wrong loop after rewrapping.

The existing tests are the check. They should compile and pass with exactly the same assertions, since no expected value, fixture or control flow changes. Beyond that, running the formatter a second time over these files should produce no further changes.